The main window has no way to adjust classes by hand after a split. Users need a 手动调整 (manual adjustment) window. In it they list or search students by 姓名, edit a student's 班号 directly in the grid, and swap one student into another class against the student there whose 总分 is nearest. It should be reachable from the main window like the other dialogs.

Today the main window owns its wizard dialogs: Form2, Form3, Form4 and Form7 as unique_ptr members with accessors, and PreciseDialog as a raw pointer. There is no manual-adjustment window. The store-side work already has a home: the new header declares ListAllStudents, SearchStudents and TransferStudent, and the row-set grid is gaining sorting and a value-refusal signal. What remains is to give the main window a dialog that uses them. I forward-declare Ftiao and hold it in a std::unique_ptr. That follows the Form* pattern rather than PreciseDialog's raw pointer. I expose it through manualDialog() so callers and tests can reach it the way they reach schemeDialog() and the others.

I put its construction and wiring in a separate buildManualAdjustment() next to buildWizard(). This keeps the wizard setup from growing. The menu or button that opens the window still needs a look in the source file. A test should open manualDialog() and check three things. A transfer swaps the student with the nearest-总分 student of the target class. A non-integer target is refused with its message. A 姓名 search reports the found count.